A themed toolbar cannot supply its own view or chevron today. The toolbar constructor always builds the stock toolbar view and the stock chevron item. A themed variant, such as the X-style items now being added, has no way to swap in its own parts. We want subclasses to be able to choose them at construction, while plain toolbars keep behaving exactly as they do now.

The public constructor of TTKCustomToolbar makes a TTKRootItem. It then hardwires a TTKChevronItem, links it to the root, builds the content, and hardwires a TTKToolbarView over the root and the content. Because the view is created inside the constructor, a subclass cannot override it with a virtual: during base construction the virtual would still dispatch to the base. So I'll add a protected constructor that takes two plain function pointers. One makes the view from the toolbar, root and content. The other makes the chevron as a unique_ptr. The public constructor delegates to it with lambdas that reproduce today's objects. Captureless lambdas convert to these pointers, so a themed subclass can pass its own static makers.

The order must stay the same: root, then chevron, then link the subitems, then the content, then the view. The rest of the setup, such as the styles and resize, also stays as it is. Related hooks follow the same idea elsewhere: the chevron's popup window and the float parent become virtual factories. A test should check that a default toolbar still gets the stock view and chevron. It should also check that a subclass passing its own makers ends up with those objects, wired to the same root and content.